When one rolling column shares a row's value from a neighbouring rolling column, the limbs are always copied, even when the neighbour is sure to keep them long enough. This wastes memory and time in banded sweeps where rolling columns sit side by side. Two rolling columns of a band should share limbs instead of copying whenever the source still holds the block the row belongs to.

Today `LimbStore::share` refers to the source's limbs only when the source owns the row and is not rolling. Any rolling source forces a copy, because a rolling store overwrites the values of the block before the last when a new block begins. That rule is too strict. The two rolling columns of a band go through each block one after the other, right column first, and a rolling column is read at most a block behind. So limbs from the neighbour's current block still exist for as long as this column's readers need them. Only rows from an older block of the neighbour have to be copied. To tell these apart, the store has to know where its current block starts. I plan to have `beginBlock` take the first row of the block and keep it as `blockFirstRow_`. In the sweep, the worker passes `nextRow_` and then walks rows downward from it, so rows from `blockFirstRow_` down to the current row belong to the block.

In `share`, the limbs are kept, and can be referred to, when the source is not rolling, or when both stores roll and `fromRow <= from.blockFirstRow_`. If the destination is not rolling it keeps its values for good, so a rolling source still needs a copy. Every caller of `beginBlock` has to pass the row, and any others besides the sweep still need a look. The comments on `makeRolling` and `share` should describe the new rule. A test should check three cases. Between two rolling stores, a row in the source's current block is shared, with `owned_` false. A row from the source's previous block is copied. A rolling source feeding a non-rolling store always copies.